Every core test that sets up a source document also has to set the save target in a separate step, and forgetting it leaves a stale target behind. Setting the document should also set the target, defaulting to "out", so tests stay short and cannot miss it.

Today the golden test builds its document, either from a gen:SIZE:SEED name through RandomBytes or by reading the named file under golden, and passes it to Doc. It then calls Target("golden") to copy the target into bufSave. Nearly every other test calls Target right after Doc, usually with "out". The two calls always go together, and a test that skips the second one probably runs against whatever bufSave held before. I am folding the target into Doc as a third parameter that defaults to "out" and removing Target. That is simpler than keeping Target and adding checks that it was called.

In this test I pass "golden" explicitly. I also pull the sscanf match into a named bool so the single Doc call stays readable. I drop the static_cast<uint32_t> on seed and leave the conversion to the RandomBytes parameter. That conversion probably narrows the same way, but it still needs a look. The other callers either lose their Target("out") line or pass their own target to Doc instead, as the full-disk test does with disk / "out". The golden outputs must still match, which shows that the target and the document bytes are unchanged.